The in-flight tuner raises the number of concurrent chunk PUTs by one per measurement. On a long, fast link it needs many steps to reach a useful count, and each step leaves the link idle for a moment. It should reach a long link's count in a few steps while still settling at two on a LAN.

Right now, when a measurement beats the best rate so far, OnConfirmed calls Change(m_limit + 1) until it reaches m_most. As soon as the gain drops below kWorthwhileGain, it falls back to m_bestLimit and settles. For a link whose knee is around 7 or beyond, that takes many measurements. Each one spans at least a minimum time and two confirmations per PUT in flight, and every raise briefly idles the link while the new PUTs open connections. Doubling, capped with std::min(2 * m_limit, m_most), gets there in a few steps. The cost is an overshoot of up to 2x, which only means more chunks held in memory. The low kWorthwhileGain already rests on that trade-off: too few starves the link, too many only holds memory.

The header comment and the one on kWorthwhileGain speak of "one more", so I need to reword both to say "more". The modelled-link test has to change too. It should now expect the first doubling at or past the knee, so 4 where the knee is 2.2, 8 where it is 7, and still 2 on a short link. A knee past the maximum should stay capped at 16. The highest limit ever tried should be bounded by twice the settled count, clamped to kMostChunksInFlight, and the test should be renamed to match.